When zorctl first talks over D-Bus it creates a Qt core application in the background. From then on its locale silently follows the user's environment. Messages and number formatting can change mid-run, for example decimal separators. zorctl's output should keep the locale it had before, regardless of the environment.

EnsureApplication lazily builds a static QCoreApplication from a fake argv holding "zorctl". On Unix, constructing QCoreApplication probably calls setlocale(LC_ALL, "") itself. That switches the C library's global locale to whatever LANG/LC_* say. Anything zorctl prints afterwards with printf-style or strtod-style code, or any translated text, then behaves differently from before the first D-Bus call. Output differs depending on whether that code path ran.

The least invasive fix is to leave Qt alone and just capture the current locale with setlocale(LC_ALL, nullptr) before construction, then restore it afterwards. The returned pointer may be overwritten by later setlocale calls, so I copy it into a std::string first, and setlocale needs <clocale>. I'm not trying to stop Qt from ever touching the locale, since its own QLocale is separate. Because the restore runs on every call, a later call also restores the locale, which is harmless. A test should set a non-C locale in the environment, call EnsureApplication, and check that setlocale(LC_ALL, nullptr) is unchanged.